The exact repair of a nearly complete table runs for a fixed number of rounds and gives back only its final best table. A long repair cannot be bounded by time, and if it is stopped early, every improvement it found is lost. Both should change.

Today Reparieren loops over up to vorgaben.runden neighbourhoods while any subset stays open. It records the best table in beste whenever offen.size() drops below wenigste and returns only at the end. The only limits are the round count and the per-neighbourhood knoten budget, so a caller cannot say "stop after this long". Nothing leaves the loop before it returns, so a killed run wastes its progress.

I add a time limit, sekunden, to Reparaturvorgaben. A value of 0 or less means no limit, so existing callers behave as before. The loop checks the limit before each new round rather than inside the search, so the current neighbourhood still finishes. I also add a verbessert callback that receives the rows, the new open count and the round, fired exactly where beste is updated. It is a std::function that may be empty, hence the includes. The caller's Vorgaben needs matching fields passed through. A test should check that a tiny sekunden stops the loop early and that the callback fires only on strict improvement.